The trevix3 test file has its own private helpers. One turns "@N" in expected lines into the integer N. The other trims session output to start at a given line. Other module test files will need the same two helpers, so they should live in the shared test helpers, keyed by module name.

Right now the trevix3 tests define `lines` and `from` locally. `lines` calls `test::numbered_lines_of` for trevix3 and then deletes every '@', so "@N" is left as the bare integer N. `from` searches the output for the first line rendered through `numbered_constants_of`. When there is no match it returns a "(no ...)" note followed by the whole output, and otherwise it returns the substring starting at that line. Both hardcode "trevix3". A second module's tests would have to copy them, and the copies would drift apart.

I'll declare both in the shared header next to `numbered_lines_of`, with the module as a parameter, and keep the bodies the same. The local `lines` and `from` become one-line wrappers, so every existing expectation should compare exactly as before. One edge case is that the '@' removal runs on the whole text after numbering. That means a '@' anywhere in a call string disappears too, and the comment should describe the behaviour exactly that way. The existing trevix3 suite, run unchanged, is the test that the move kept behaviour intact.